The installer tests cover declining the agreement only through a stubbed answer. Nothing checks that a user who presses Esc in the real agreement dialog ends up with nothing installed: no warnings, no programs started, no config or data folders. Closing the dialog that way is a common path and should leave the system untouched.

Today DecliningWritesNothing runs install(false), so the host's agree callback returns a fixed refusal. The test confirms that one agreement was shown, that recorded.warnings and recorded.starts are empty, and that neither config() nor data() exists. It never builds the actual dialog, so a bug in how setup::askAgreement turns an Esc key into a refusal would go unnoticed. I want a second test that keeps hostFor(recorded) for everything else but sets host.agree to setup::askAgreement. It then calls setup::install on the installer folder and makes the same empty-result checks.

The dialog is modal, so nothing runs after the call starts until it closes. I queue a QTimer::singleShot(0, ...) before calling install. The dialog's event loop fires it, and it sends Qt::Key_Escape with QTest::keyClick to QApplication::activeModalWidget(). That needs the QApplication, QTest, QTimer and agreement_dialog headers. It also assumes the fixture has a running QApplication, which I should confirm. If no modal widget is active when the timer fires, the test would probably hang or crash, so the timing is worth watching. I don't count agreements shown here, since the real dialog doesn't record that.